When the program opens an FTDI chip it looks for ftd2xx.dll using Windows' default search, which includes the current folder. That folder is often just wherever the user picked the firmware file from, so an unrelated ftd2xx.dll sitting there can be loaded in place of the chip maker's. The library should come only from the system folder, where the driver installs it, or from beside the program.

In OpenFtdiPort, after ComNumber confirms a COM name, the code calls LoadLibraryW(L"ftd2xx.dll"), and the default search order reaches the current directory. The current directory moves whenever the user browses for a firmware file, so what gets loaded depends on where the file came from. Rather than changing the process-wide search path, I'll narrow just this one load to LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. That covers both places a real copy legitimately lives and leaves any other library loading as it is. The failure path stays the same: a null module still returns kNotAChip. A short comment will say why the current folder is excluded.

To test this, the fake D2XX library needs a way to report that it was loaded. I'll give it a DllMain that sets an environment variable on DLL_PROCESS_ATTACH, and put the variable's name in a constant in the shared header so the test and the DLL agree on it. In each FtdiCycleTest row I'll copy the test DLL into a per-row temp folder, make that folder current, and clear the variable. At the end I'll expect it to be unset. The rows that rely on a working DLL probably get it from beside the test executable, which stays allowed, and a fresh attach there would also set the marker. I still need to check that no row's own load runs through DllMain in a way that trips the new expectation.